Loading a sound file opens it twice: once for decoding and again to read the frame count its AIFF or WAV header promises, which is how a truncated file is told apart from a short one. If the file is replaced or rewritten between the two opens, the promised count can describe a different file than the one being played. Separately, when a file opens but is then rejected, for example because it has no audio channels, what was already open is never closed. A file should be opened once, and nothing should stay open after it is rejected.

Right now the constructor hands the path to sf_open, and then HeaderFrames takes the same path, opens a std::ifstream, skips the 12-byte RIFF/FORM header and walks the chunks. For AIFF it returns the frame count from COMM. For WAV it reads blockAlign from "fmt " and returns the "data" chunk size divided by it. Decoding and header parsing therefore read two separately opened files that happen to share a name. Nothing ties them to the same contents, and every load pays for a second open.

There is also a cleanup gap. Once sf_open succeeds, anything that throws later leaves the constructor: no channels, a failed src_new, or an allocation throwing during resize. A constructor that throws never runs its destructor, so the SNDFILE and possibly the SRC_STATE are left open. Fail calls made before anything is opened, such as the folder and empty-file checks, are unaffected.

My plan is to open the descriptor myself with O_RDONLY | O_CLOEXEC, pass it to sf_open_fd with close_desc set to SF_FALSE so I keep ownership, and have HeaderFrames take that descriptor. Inside HeaderFrames I read with pread at explicit offsets rather than read plus lseek. libsndfile shares the descriptor's file position, and pread leaves it alone, so the header walk cannot move the point where decoding resumes. Two other routes do not fit. Handing libsndfile a virtual-IO layer adds far more code for nothing. Asking libsndfile for the header count is no use, because it has already shortened info.frames for a truncated file, and that shortening is exactly what HeaderFrames exists to detect.

For cleanup, the destructor's work moves into a Release method that frees the converter, closes the SNDFILE, closes the descriptor, and resets each member after freeing it. Because it resets everything, the destructor can call it and so can a catch block wrapped around everything after the open, which then rethrows. If opening fails, I report strerror(errno), which should read better than libsndfile's generic message. The header needs an fd_ member defaulting to -1 and the Release declaration. It is also worth checking whether Decoder can be copied or moved, since a copy holding the same fd_ would close it twice.

The chunk walk should behave as it does today. It starts at offset 12, reads the 8-byte chunk header at the current offset, reads the body at offset + 8, and moves past the body plus one pad byte when the size is odd. A short or failed pread returns false, so hitting the end of the file ends the loop with -1, as a failed ifstream read did before. The offsets are off_t, so adding a 32-bit chunk size to them does not overflow.

Tests should check that a truncated WAV and a truncated AIFF still report the frame count their headers promise, and that a well-formed file still gives the same count as before. Decoding should start at the first frame after HeaderFrames runs, which proves the shared position was not moved. Rejecting a file that opens but has no channels should leave the number of open descriptors in the process unchanged.